Set_Edit_Mode writes the insert-mode flag straight into the CRT record, and the dispatch code casts the call's object to a CRT record by hand. This duplicates knowledge that belongs to the CRT frame code. The call should go through the CRT frame module for both the type check and the edit-mode update, so the logic lives in one place.

Today crt_of checks KX_is_crt(call.object) and then static_casts to crt_record*, returning nullptr otherwise. ar_set_edit_mode then assigns mode.stored to crt->edit.insert_mode only when the result is non-null. So this file knows both how to downcast and how the edit state is laid out inside crt_record. If the CRT frame code ever needs to react to a mode change, such as refreshing the cursor or caret, this direct field write would bypass it.

I'll include display/frames/crt.h. crt_of becomes a one-line call to KX_as_crt, which has to return nullptr for non-CRT objects. ar_set_edit_mode then calls KX_set_crt_edit_mode(crt_of(call), mode.stored) unconditionally. That means the setter has to accept a null record and do nothing with it, and I need to make sure its implementation does. The trace line is still emitted, and call.object is still looked up, before the mode is applied. A test should check that Set_Edit_Mode on a CRT object updates insert_mode, and that the same call on a non-CRT object is harmless and returns 0.